The pattern-picture export still has two user-visible texts that are hard-coded in English: the "could not be encoded" error and the "(typed)" label drawn beside servo rows. They need to go through translation like the rest of the program's messages, so that translators can localize the exported pictures and their errors.

In saveWhole, when the write callback fails and the file itself reports no error, the fallback message is a QStringLiteral. DrawPatternPicture draws the mode name from ServoModeTable, or "(typed)" when the mode is negative, also as a QStringLiteral. Neither string reaches lupdate, so neither can be translated. The same conversion is under way in other parts of the program: grid accessibility texts, command-line export errors, shell texts and download messages.

Here the two strings sit in free functions rather than QObject members, so I'll use QCoreApplication::translate with an explicit context, "zg::PatternPictures". That matches the GridWidget and DownloadMessages approach and doesn't need a helper struct. The table-driven mode names stay Latin-1 for now, since they come from data. I should confirm that QCoreApplication is included in this file. A test would check that with no translator installed, the English texts come back unchanged, both for the encode-failure fallback and for the "(typed)" label.